Starting a render is currently done twice, once by the command-line render/check commands and once by the GUI run controller. Each copy runs the pre-run checks itself and then fills in a render job field by field, with its own worker-count defaulting. The two paths can drift apart. I want a single shared description of a run request and one shared way to check and prepare it. Both front ends should use it, and so should the tests.

Today the header declares its own RunRequest next to the controller, holding the folder texts, the mode, sliceSubFolder, completedAlert and jobs. RunController::run takes a Document and that request. It calls checkBeforeRun, copies the document and moves the planned sources into a RenderJob, and clamps jobs with std::max(1, ...). The batch renderCommand does nearly the same thing by hand, with its own hardware_concurrency fallback. The tests also build RenderJob aggregates from checkBeforeRun output. I'll move RunRequest into render/run_request.h and have it carry the document. Next to it go checkRun, which returns a RunCheckResult, and prepareRun, which returns a PreparedRun holding the failure, the batch count and a ready job.

completedAlert is a GUI preference and means nothing to the batch path, so it leaves the struct and becomes a separate parameter of run(). Because run() now takes the request by value and moves it into prepareRun, I have to read mode and outputFolder before or after the move from the prepared job. The completion question still needs the output folder. The external status mapping moves to external::runEndStatus, so the test that checks stopped maps to 2 and finished to 1 should probably move with it. Tests should confirm that prepareRun reports check failures the way checkBeforeRun did, and that a prepared job renders the same output as before. The worker-count clamping that run() used to apply probably needs to live inside prepareRun; I still need to check that.